The document list only takes files dragged in from the file manager. Dragging a link out of a web browser onto the list does nothing, so a user who sees a PDF link on a page has to download it by hand and then drag the file in. The list should accept dropped web links to PDFs. It should download and store them under their real file name, and kanji names given as UTF-8 percent-escapes must come out as proper Japanese. Redirect links that wrap the real PDF address should lead to that PDF. A link to anything other than a PDF should produce a message saying only PDF links are accepted.

Today the list view collects local files from the drop's URLs. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all ignore anything that yields no local paths, so a browser's text/uri-list holding an http address is refused at drag-enter. I plan to have the view read the mime data through the shared link-drop reader from the html side, `ReadDroppedLink`, together with `OffersWebLink`, and not write a second parser inside the list. That reader sorts a drop into files, a PDF link, a non-PDF link or nothing. For a link it also gives the address to fetch and a file name. The view then emits a new `linkDropped` signal, and the main frame connects it to the import controller's `DropLink`. For a non-PDF link the view accepts the drop and shows `Msg::OnlyPdfLinksAccepted` through the prompter, so the drop is not silently ignored.

Drag-enter has to accept any web link, not only PDF ones. The decision about PDF or not, and the message, belongs at drop time. If drag-enter refused non-PDF links, the user would see a forbidden cursor and never learn why. File drops must keep working exactly as before: copy action, the same `filesDropped` signal, and the paths converted from the reader's strings.

This test file needs a desktop-level test that drives the real window. I'll add a helper, `DropLinkData`, that builds a QMimeData holding only text/uri-list with the address and a CRLF. That is the shape browsers send. The helper sends a QDragEnterEvent to the list viewport, checks that it was accepted, then sends the QDropEvent. It mirrors the existing `Drop` helper for files.

The test has three cases. In the first, the test server gets a new route whose path is 資料 in UTF-8 escapes. Dropping it must store exactly one row whose FN decodes to 資料.pdf, whose FG is the address as dropped, and whose TX holds the PDF's Japanese text. That proves the download and the extraction both happened. In the second, the drop is a redirect-style address whose `target` parameter is the percent-encoded address of the existing /docs/報告 PDF, followed by another parameter after `&`. The second row must be named 報告.pdf and have an FG ending in the inner document's path. That shows the wrapper was unwrapped and the trailing `&from=page` did not leak into the target. I compare with endsWith because the stored form of the host part probably doesn't matter here. In the third, page.html is dropped with Ok queued as the answer. The only message shown must be the "only PDF links" text, and the row count must stay at 2.

Things to watch: the first two cases wait on the row count with QTRY and kImportTimeout, because the fetch is asynchronous. The non-PDF case can check the count right away, since nothing is started. FN and FG are stored in CP932, so the comparisons go through `Cp932ToUtf8`. The kanji address is sent with `toLatin1`, which is fine because the server URL is ASCII with escapes. If the reader ever decoded the escapes itself before fetching, the server route with escapes would still have to match. Whether DropLink keeps the address as dropped in FG or stores the fetch address needs a look, but the first case asserts it equals the dropped address.

Nothing else in this file changes beyond registering the new server route and declaring the test slot.